The plug-in header's contract is unclear about two lifecycle points. It says Commands must stay at the same address until Destroy, but plug-ins may change their commands during OnInitialize. It never says when OwnerApplication becomes valid, or what a plug-in sees if it is rejected before starting. Plug-in authors need the exact rules so they stop guessing and stop calling the host through a NULL table.

Right now the header comment says the object and the Commands array must stay at the same address until Destroy. Elsewhere it already admits that OnInitialize may change the strings in the object. So a plug-in that swaps in a new Commands array during initialization breaks the stated rule, even though the host only needs stability once the plug-in has started. I want the address rule to say that: the object is fixed for its whole life, and the Commands array is fixed as it stands after the start. The other reading, freezing Commands from load, would forbid something the contract already allows for strings.

OwnerApplication is described only as "set by the host". The VlHost comment says the entry points may be called from Destroy. That misleads in one case: a plug-in dropped before starting gets Destroy with no host table. It is dropped when it exceeds InstanceCount or its description does not fit. I will state that OwnerApplication is NULL until the start and that such a plug-in is destroyed without a host, and note "before the start" on the field. The host code probably already behaves this way, but I should check that it really leaves the pointer NULL and calls Destroy on those rejection paths. A test should load one more instance than InstanceCount allows and check that Destroy sees a NULL OwnerApplication.